Several declarations and statements in the print-job code and its tests run past the project's line-length limit. Examples are start_print_job, print_pdf, print_in_editor, some test helpers and some long conditions. They should be rewrapped to fit the limit, with no change in behaviour. Consistent formatting keeps the code readable and keeps formatter checks quiet.

The header declares start_print_job and print_in_editor each on one long line, and print_pdf with its first two parameters on one long line. The matching definitions in the implementation do the same. The long condition in print_in_editor that checks the entry's path, loaded path and window_has_document also overruns, as do several test fixtures: the FakePrinter lambdas, GLib timeout callbacks, page arrays and a chained starts_with assertion. The fix is to break these lines the way the formatter would. In function parameter lists, the continuation aligns under the first parameter.

I am not refactoring anything. I could turn the long parameter lists into structs or add type aliases for the std::expected return type, but that would change interfaces to solve a formatting problem, so I'm only rewrapping. The header and implementation signatures have to stay textually identical in their types, and the comments and parameter names stay as they are. Nothing changes semantically, so no new test is needed. The existing PrintJob and PrintToFile tests should still build and pass, and the formatter check should report no differences.